The fake NNTP server that the client's tests run against only speaks plain text and never asks anyone to sign in. The client now has to handle servers that use TLS from the first byte, servers that upgrade with STARTTLS, and servers that demand AUTHINFO USER/PASS, and none of that can be tested today. The fake should be able to act as such a server for new connections: offer the right capabilities, negotiate TLS with a given certificate and key, require a user name and password, and let a test check afterwards whether a password ever arrived over an unencrypted connection.

Right now Serve resets the connection's own state, sends the greeting, then loops: it polls the socket together with FWake, calls ::recv, and hands the bytes to HandleInput. HandleInput cuts them into command lines and passes each one to Answer. BuiltIn answers GROUP, XOVER and the rest under FLock, and SendAll writes with ::send. Every byte travels in the clear. There is no CAPABILITIES answer and no sign-in, so the client's new TLS and authentication paths have nothing to talk to.

I put the socket I/O behind a small server-side TLS object, held per connection in FTls. Recv and SendAll go through it when it exists and fall back to ::recv and ::send otherwise, so the rest of the command handling stays as it is. The object gets FWake as well as the connection, so stopping the server can still break out of a handshake that hangs. There is a catch in the read loop. Once TLS is on, decrypted bytes can wait inside the TLS layer while the socket itself has nothing to read, and poll would block on data we already have. So when FTls reports pending data I skip the poll and read straight away.

The mode is read under the lock once per connection. In the TLS-from-the-start mode, the handshake runs before the greeting; if it fails, Serve returns and the connection is dropped. For STARTTLS, BuiltIn answers 382 and sets FStartTlsNext. HandleInput then starts the handshake right after that reply has gone out in plain text. It also throws away whatever input is still buffered, because plain text that arrived before the handshake must not be read as commands from the encrypted session. A second STARTTLS, or one sent when the mode is not StartTls, gets 502.

CAPABILITIES is built from the current state. STARTTLS is listed only in that mode and only before TLS is up, and AUTHINFO USER only while sign-in is required and not yet done. That lets the client's "ask again after upgrading" step see a real difference. AUTHINFO gets its own small state machine in SignIn, which runs with the lock held. USER stores the name and answers 381. PASS with no user before it answers 482, right credentials answer 281, wrong ones 481. Anything after success answers 502, and an unknown variant answers 501. The variant is compared in upper case. While a user is configured and nobody has signed in, every command except CAPABILITIES, STARTTLS, AUTHINFO, QUIT and the posted article text gets 480. Keeping the article text out of that check matters because the article body itself reaches BuiltIn as the "<ARTICLE>" pseudo-command. Whether a scripted answer still takes precedence over the 480 depends on how Answer chooses between a script and BuiltIn, and that still needs a look.

PasswordSeenInPlain is set whenever a PASS line arrives without FTls, before the credentials are checked. It is not part of the per-connection reset, so it holds across every connection the fake serves. That is the point: a test can assert at the end that no connection ever leaked the password. FSignedIn, FGivenUser, FStartTlsNext and FTls are reset in Serve for each new connection. The header needs the TFakeTls enum, the new setters and the per-connection fields.

Tests should pin down several things: that implicit TLS works and the greeting arrives over it; that STARTTLS is offered before the upgrade and missing after it; that commands get 480 until sign-in and a wrong password gets 481; that a client with an encrypted connection signs in and PasswordSeenInPlain stays false; and that a client which is not allowed to send the password in plain text leaves the flag unset even when the server demands 480.